On JACK, the app sometimes crashes when a MIDI output is closed. This happens when the output device is changed or when the MIDI clients are renewed. The crash is a segfault on JACK's own thread, inside jack_ringbuffer_peek, and it shows up roughly once in a few thousand closes. Because it is rare, it is hard to pin down, but it takes the whole process with it. Closing an output on JACK should never crash. Other MIDI back-ends should behave as they do now. Nothing that is already open should be affected.

Today the RtOutPort destructor calls closePort on its RtMidiOut. The unique_ptr then deletes the library object straight away, on whatever thread is tearing the port down. On ALSA and the other APIs that is fine. On JACK it is not, because of the order in which RtMidi tears down its JACK output. It frees its ring buffer before it closes its JACK client. The client's process thread may be partway through a cycle that started just before the port closed, and that cycle reads the buffer. Deleting the object then frees memory the process callback is still peeking at, which matches the rare crash in jack_ringbuffer_peek.

I can't change RtMidi's teardown order from here. Closing the client myself before deletion isn't possible through its public interface either. What I can control is when the object is deleted. A JACK cycle ends within one period, which is far shorter than a tenth of a second. So I'll keep a closed JACK output alive for a grace period after closePort and only then drop it. Spawning a detached thread per deletion, or sleeping in the destructor, would also work. But the sleep would stall whoever closes the port, and AppHost::CloseMidi is meant to stay quick. Detached threads could outlive the library at exit. A small keeper object is simpler: a ClosedOutputs with a mutex and a deque of (close time, object) pairs, and a kGrace of 100 ms. Keep() first prunes entries whose grace has passed, then appends the new one. That way the deque stays bounded by however many closes happen within one grace window, and nothing needs a timer.

Ownership matters here. One keeper is made per Open call, only when the API is UNIX_JACK. It is shared through shared_ptr by the first output port and by every port the moreOutputs lambda creates, so the lambda captures it too. For non-JACK APIs the pointer is null and deletion stays immediate. When the last holder lets go, the keeper's destructor sleeps until the newest entry's close time plus the grace, then clears. That blocks at most once, at shutdown, and covers the leftovers. Since entries are appended in time order, back() is the newest and front() the oldest.

There is one more edge case. The port object registers an error callback on the RtMidiOut whose user data points into itself. Once the RtOutPort is gone, any error from the kept object would call into freed memory. So before keeping it, I'll reset the callback to a static function that just prints to stderr with a null user pointer.

Alongside this, AppHost::CloseMidi needs a look. It currently calls ClosePort under mOutMutex, which is the lock the audio thread sends under. A JACK close can wait up to a second for a cycle that never comes when the server has stopped running the client. So the output should be moved out under the lock and closed after the lock is released.

For tests, the fake MIDI world needs an onCloseOut hook that runs inside ClosePort, mirroring onOpenOut. I'll factor the existing "send returns while held" test into a helper. A new test can then hold RenewMidiClients inside the close and check that an audio-thread send returns anyway, and that the renewal still finishes with the new pair open. The crash itself is a race in real JACK, so the fake can't reproduce it directly.